The fuzz seed generator writes protocol-file seeds as full 51 kB files, so the protocol-file and working-files fuzzers spend most of their time chewing bytes and run slowly. Shorter seeds made by cutting lines no longer help, because the protocol reader now refuses truncated files outright. I want seeds that are small but still read as complete files, and a background-curve-only example. The method-import fuzz target also needs seeds for its two files, a parameters file and a method text. The text seed must be in Windows-1251, because the import now refuses UTF-8 text.

Today the generator seeds the protocol fuzzer with the example record and a blank record, both written by protocolFileText, plus a copy cut to 120 lines. The comment I am adding puts these files at 51 kB. The working-files "all-curves" seed is the full curvesFileText of the example. Every fuzz iteration on those seeds parses tens of thousands of bytes, which makes them slow.

Dropping lines is not an option. The protocol reader now treats a file that ends early as Truncated and says which sections are missing. A short seed would only exercise that refusal path. Only "cut.dat" should stay short, to cover that path. So I keep the line count and shrink the bytes. I will write a helper in the generator that rewrites each line: it strips a trailing CR to leave LF line ends, and for any line that common::parseReal reads as a number, it drops the leading spaces and writes a zero value as a bare "0". Lines that are not numbers keep their text apart from the CR. Since LineReader reads numbers leniently through readReal and readInt, I expect the result to read back to the same values. Padding and the long zero fields of empty curve points are where most of the bytes are.

There is one edge case. A text field whose content happens to parse as a number, such as a comment reading "0.0", would be rewritten to "0". That changes the text, but these are seeds, not fixtures, so I accept it. Trailing spaces are left alone, and a final line without a newline gains one. Neither changes the line count.

For a small example that still has real data, I copy the record into a new one, reset curves 2 through kCurveKinds to an empty CurveSlot, and set curveCount to 1. I set the count explicitly rather than leaving 6. A header count that disagrees with the curves present is now a separate refusal in processing (CurveCountMismatch), so leaving it inconsistent would probably steer the fuzzer into rejections. With the other curves empty, their points compact to "0" lines, and the file shrinks to roughly the background curve plus the header and trailer. The same one-curve record, compacted, replaces the working-files "all-curves" seed. The full-size example and blank seeds are dropped, and the compacted one-curve and blank files replace them.

The new method-import target takes a method parameters file and a method text, chosen by the picked selector with 0 and 1. I seed it from the shipped Metod/metod1.met and Metodiki/Met00001.txt, plus a one-line plain text. That text has to go through utf8ToCp1251, since the import now refuses UTF-8 text. The periodic-table window test changes its text file to cp1251 for the same reason. I need to include common/TextReader.h for parseReal; CodePage.h is already included.

For checking, I want to regenerate the seeds and confirm that the compacted blank and one-curve files read as whole through the protocol reader, with no Truncated outcome and no message. A round-trip check that the compacted example reads to the same record as the uncompacted text would pin the lenient-reading assumption down. I also want to confirm that both method-import seeds get past the encoding check.